When a handed-over word is not found, the lookup reports too little. If the other language's table knows a lemma the dictionary lacks, that fact gets lost. Suggestions come only from the active table, and none come when that table is inactive. The user should get the most useful answer either table can give.

FindHandedWord tries the active table first and falls back to the other one. It only takes the other table's result when that result is Found(). So if the active lookup ends with kind None and the other table would report NotInDictionary, that more telling outcome is dropped. Suggestions are also computed only when active.Active() is true, using the active table's language to pick the Turkish flag. An inactive active table therefore yields no suggestions, and a word from the other language is suggested against the wrong language. My fix has two parts. When the active result is None, I adopt the other table's result even if it is not found. For suggestions, I try the active table and then the other, and stop at the first that gives a non-empty list.

Adopting "there" only on None keeps any more specific active-table miss. It also keeps the order where the active table wins. NotInDictionary still suppresses suggestions, and now it can come from the other table. I would check whether "there" can also be None, or some other not-found kind, and what headword it carries. When not found, the headword is copied from r.how anyway. Tests should pin down four things: None plus the other table's NotInDictionary gives NotInDictionary and no suggestions; an inactive active table still gets suggestions from the other table; the active table's suggestions take precedence; and each table's language is passed to Suggest.